The heading chart in the evaluation view scrolls with a free-running timer that has no link to when headings arrive. When a module streams headings, the chart's tick often lands just before a heading that is nearly due. That heading then waits a whole column before it is drawn, and the chart looks jittery and lags the display. The chart should still scroll one pixel column per tick. A tick that is due should be made as soon as a heading arrives, so the trace keeps up with the stream. A silent module's chart should keep scrolling at its usual pace.

Right now start() works out a column interval from mChart->secondsPerColumn(), clamped to between 33 and 250 ms, and starts mTimer as a repeating timer. tick() then scrolls the chart whenever the timer fires and refreshes the figures when they are due. add() takes each heading but never touches the timer. Ticks and headings drift against each other, so a heading that arrives just after a tick sits undrawn for nearly a full column. A repeating timer can't fix that because it knows nothing about arrivals.

I'll store the interval as mTickMs and make the timer single-shot. The timer gets an object name so it can be picked out in debugging. A small helper restarts an elapsed clock, clears a "heading since tick" flag and arms the timer. tick() re-arms the timer every time. If headings came in during the column, the next wait is the column plus Pace::kGraceMs, which lets the stream's next heading trigger the tick. If none came, the wait is just the column, so a silent module keeps scrolling. In add(), while running, I set the flag. If the elapsed time is within Pace::kSlackMs of the column, I restart the timer at zero so the tick runs right after the current batch in the same wake-up. The check on remainingTime() != 0 stops me re-arming a timer that is already due. Using Qt's event loop this way is simpler than calling tick() directly from add(), and it avoids drawing in the middle of a batch. The -1 sentinel heading still returns before any of this.

The header gains QElapsedTimer, the new members and the helper. Tests should check that the next tick comes about one column after start() when no headings arrive. They should check that a heading arriving once the column is nearly up triggers the tick immediately. They should check that a heading early in the column does not. They should also check that steady streaming keeps the interval at about a column and does not stretch it by the grace period every time.